The settings file can describe only one route: a single set of listeners with one upstream and one TLS setup. I need several routes in one file, each with its own listeners, upstream and TLS, opened by a "[route NAME]" line, while the lines before the first section stay the top level and the default route. A flag in the file should also accept a value, as in "require-tls = no". When the command line gives a certificate, the file's key should not be paired with it. All cross-option checks should see the file and the command line together.

Today ConfigFileArguments goes through the file line by line. It skips blanks and comments, splits each line into an option and an optional value, and tracks single-valued options in firstLine to catch repeats. It validates each line on its own by running ParseOptions on a one- or two-word vector into a scratch Options. ParseCommandLine then keeps every file line whose option the command line did not give, appends the command-line words, and runs ParseOptions once over the lot. The file has no way to hold more than one route. A flag can only be written bare, because ParseOptions takes it that way.

I'll give the reader a notion of the current section. A line whose first non-blank character is '[' must be a header: "route", at least one blank, a name of letters, digits, '-' and '_', optional blanks, ']', and nothing after it but blanks. "[route]", "[routeX a]" and "[route a] junk" are all refused. A repeated name is refused with the line where it first appeared, taken from a routeLine map. Each header appends a RouteSection carrying the name and "file:line", then clears firstLine, so "once per section" falls out of the existing duplicate check. The section pointer is re-taken from routes->back() on every header, so growth of the vector does not matter. Lines inside a section go to ParseRouteOption with the option, the value and whether a value was written. That function rejects anything that is not a route option, per the header comment. Errors carry the route's name.

For flags with values, the file form of a flag line becomes a single word, "--require-tls=no". That is the form ParseOptionWords accepts from OptionSource::kFile. The bare form stays on the command line. A small LineWords helper does this both when validating a top-level line and when building the merged words, so the two paths cannot disagree.

The final parse cannot simply call ParseOptions on the concatenated words any more. ParseOptions now means "words, checks, then FinishRoutes without named routes", and the file's sections have to reach FinishRoutes. So I parse the surviving file words as kFile and the command-line words as kCommandLine into one Options, in that order, so that the command line sets last. Then CheckOptions and FinishRoutes run with the sections, once, over the combined result. This matters because a route takes the TLS settings it does not name from the top level as the command line leaves it. With --help or --version I skip the checks, so a half-valid setup still prints help. The per-line validation of top-level lines switches to ParseOptionWords plus CheckOptions for the same reason: checks that involve routes belong at the end, not on a lone line.

There is one more override rule. If the command line gives --tls-cert, the file's --tls-key is dropped too, because a key from the file would be paired with someone else's certificate. The reverse case, a command-line key with the file's certificate, I leave as the existing per-name rule handles it.

The signature change ripples out. ConfigFileArguments gains a routes output, so the header comment and every caller and test of it need updating, and RouteSection has to be visible from the options header. Tests should pin down several things: header parsing with odd blanks and the three refused forms; the duplicate-route message with its first line; a single-valued option allowed again in a new section but not twice in one; a top-level-only option refused inside a section; "require-tls = no" and a bad flag value; a command-line --tls-cert suppressing the file's tls-key; a command-line value winning over the file's top level; and --help succeeding when the checks would fail.